Remembered-history combo boxes fill in the rest of a matching entry while I type, so typing "/tmp/result" when "/tmp/result-old.txt" is remembered ends up using the old name. History should only be offered as suggestions. The analyze dialog should also refuse an over-long file name with a message instead of cutting it.

These boxes are editable `QComboBox`es that rely on whatever completer Qt attaches. That completer probably completes inline, so the remainder of the first matching history entry gets written into the edit text. `currentText()` then returns that longer text on OK. The analyze dialog only adjusted the case sensitivity of that completer, and only `if (box->completer())`. It also capped the edit with `setMaxLength(kNameSize - 1)`, which silently cuts a long name. I will add one shared helper, declared next to `TMyMemComboBox`, that installs a fresh `QCompleter` over the box's own model. It uses `PopupCompletion` and takes the case sensitivity as a parameter. A fresh completer means I don't depend on one already existing. Using the box model means entries added later still show up. `TMyMemComboBox` calls it with case-insensitive matching. The analyze dialog calls it with case-sensitive matching, because file names differ in case.

In the analyze dialog I drop the length cap. In `BNOkClicked` I check the converted text against `kNameSize - 1` and show a critical message that the name is too long, then leave the dialog open. A test should type a prefix of a remembered name and check that the text stays as typed and that this exact text is what the dialog writes out. It should also check that a 305-character name brings up a "too long" message, that the dialog is not accepted, and that the destination buffer stays untouched.